The file list is handed around twice: once to build the plan, and again beside that plan to the row checker and the copier. Nothing keeps the two copies in step. The checker should work from the plan alone, so its per-input facts always describe the plan's own paths.

Right now `Controller::autoAddZero` builds a `Plan` from `m_files.items()`, the output folder, `nativeSeparator()` and `m_yield`. Later, `checkRows` builds a `RowChecker` in Listed mode from `m_preview.plan()`, passing `m_files.items()` a second time. The `setup.plainInputs` flags are indexed by that second list. If the box changes between previewing and checking, the checker's inputs can drift from the plan's, and the flags then describe the wrong paths. `autoAddZero` already notes that the box may change while a plan is made. I want the plan to hold every listed path, numbered or not, and the checker and `Runner` to read them from it. That gives one source instead of an assertion that two lists happen to agree.

The separator argument also goes, since the plan keeps its own path list. I still need to check that previews show separators the same way. The other callers change too: the command-line dry run and copy, `runPlan`, and the tests. The left-out report now walks the plan's inputs against `plan.input(row)`.

Tests should pin down a few things. The live and listed checkers built from a plan alone should still agree. An empty `plainInputs` should still mean nothing is known. Files whose names end in no number should still be reported as left out.